When a Stop-and-Start handler calls CloseNetwork and then OpenNetwork with a different comm port before the library has finished ending polling, the line gets closed while that close is still in progress. The library then reports the cut-short close as a failure, and the host hears it as an error from the new open. Closing the line should let an already requested close finish and report cleanly, so that reopening on another port succeeds with no spurious error. The fake-library tests should cover this sequence.

Today `CloseLine` only serves the loop for the library's close report when `networkStatus_` is still `kNetworkOpen`, and only right after calling `CloseNetwork` itself. A handler that has already called `CloseNetwork` no longer has an open network. So the next `CloseLine`, which is probably reached through the port change or the following `OpenNetwork`, skips the wait and closes the line at once. If the library's closing thread has not yet reported, the line close cuts it short. The late `netClosed` then arrives with a failure flag, and the host reports it as an error during the reopen.

The fix belongs in `CloseLine`. Whenever `closeRequested_` is set, it should wait for the report, whoever asked for the close, and then clear the flag in every case. It must not wait from inside a notice that holds a library thread (`shared_->heldNotices` non-zero), because the closing thread may be waiting on that very thread. I prefer this to waiting inside `CloseNetwork`: the handler's `CloseNetwork` is meant to return before polling ends, and the wait already uses `processEventsUntil` bounded by `options_.closeWait`, so a library that never reports cannot hang the host.

For this test, the fake needs a close that can be held open. When `holdNetClosed` is set, `netClose` records the close as held instead of reporting it. `lineClose` marks a held close as cut and counts it in `lineClosesCuttingAClose`. I am factoring the `dlopen` into `fakeLibrary()` so that small wrappers can reach the fake's exported `FakeQdx_tellHeldClose` and `FakeQdx_heldCloseCut`. To model a slow closing thread that reports through the host's loop, `tellHeldCloseLate` reposts itself for a number of rounds. It tells the close once the rounds run out, or as soon as the close has been cut. So if the host doesn't wait, the cut is reported with flag 0 and surfaces as an error. If the host does wait, the loop turns until the tell arrives.

The new test opens on COM1, holds the close, calls `CloseNetwork`, switches to COM2, posts the late teller with 20000 rounds, and reopens. It should pin down that `OpenNetwork` succeeds, no line close cuts a close, the line is opened twice, no events are heard, and the status ends as `kNetworkOpen`. The existing test of a failed network close should still hold, and I should rerun it to confirm.